Printing from the billing ledger windows loses the clerk's place. With more lines than fit, a clerk who scrolls back to the first lines and then uses 印刷 or 合計請求印刷 (in 請求残額確認 or in 請求残額の問合せ) finds the lines jumped back to the last ones after the print. The display should stay where the clerk left it. Separately, once the enquiry has cleared its lines by printing, renaming the customer in another window leaves the old name showing. 表示 and the next print then still use the stale name. The enquiry should follow the stored name.

Today `LedgerWindow::print` first calls `rebuild()` with the default mode, `Rebuild::Afresh`, because the work table may hold another window's customer. That rebuild goes through `showLedger`. Under `Afresh`, `showLedger` sets the scroll bar `Vs` to `n - 10` when the ledger has more than `Lines` lines, and to 0 otherwise. Only `Rebuild::Followed` keeps `Vs->value()`. So every print quietly moves the display back to the last lines, whatever the clerk had scrolled to.

I don't want to save and restore `Vs` around the call inside `print`. The scroll decision already lives in `showLedger`, keyed on how the ledger is being rebuilt. I will add a third mode, `ForPrint`. It still writes the work table the way `Afresh` does, but it leaves the display where it is. Then I flip the condition in `showLedger` so only `Afresh` opens on the last lines, and every other mode keeps the current value. The existing clamp to the new range covers a ledger that has shrunk. The header comment describing the modes needs to mention the new one.

The second problem is in `followStored`. It returns early when `PrnBtn` is disabled, which is the state the enquiry is in after its own print clears the lines. The customer-name update sits after that return, so a rename never reaches the cleared enquiry. `Command2_Click` (表示) also doesn't refresh the name before rebuilding, so the stale name carries into the redisplay and into the next print.

To fix this I'll replace the static `storedName(code)` with a member `showStoredName()`. It reads the name for the code in `Code` and sets `Kokyaku` directly. It does nothing when `Code` is empty or there is no database. On a `DbError` it leaves the shown name alone, because the rebuild that follows will report what it can't read. `followStored` will call it before the early return, so the name follows even when no lines are shown. The lines themselves stay cleared until 表示. `Command2_Click` will call it before `rebuild()`.

For tests, the first one adds six payments so customer 1 has 13 lines and opens on value 3, as `Afresh` does. It then runs three ways: 請求残額確認's 印刷 (`PrnBtn`), its 合計請求印刷 (`Command4`), and the enquiry's `Command4`. The enquiry's own `PrnBtn` is left out because it clears the lines. In each case the clerk scrolls to 0, prints, and then:
- no prompts appear;
- something is printed;
- `Vs` is still 0;
- `Ddate[0]` is 2026/03/05 with `Dno[0]` 現金;
- `Ddate[11]` is 2026/05/05;
- `PrnBtn` is still enabled.

The second test:
- prints the enquiry and asserts it is cleared;
- renames customer 1 through a direct UPDATE and delivers the announced changes;
- expects the new name while the lines stay empty;
- clicks 表示 and expects the lines back, 2026/03/05 and a balance of 34,700;
- prints again and expects one page naming 山田一郎 and not 山田太郎, with no prompts.

It needs `shell/recordchanges.h` for `deliverAnnouncedChanges`.